The list windows each open their record-data window with their own copy of the same steps, and the copies have drifted: one brings a minimized window back, another only raises it. Every list should reuse, restore and refresh the same way.

Today `abreDados` in the account-register list handles this itself. If `m_dados` is still alive, it calls showNormal, raise and activateWindow and returns. Otherwise it builds a `TFormDadosTbFornecimento`, sets delete-on-close, connects its `salvo` signal to `recarrega`, and shows it. The communication-account list repeats these steps but skips showNormal, so a minimized data window stays minimized there. Fixing each copy would let them drift again. I'd rather put one template helper in the list base class that takes the guarded pointer and a factory. It creates and wires the window only when none is open, then always calls showNormal, raise and activateWindow. Each `abreDados` shrinks to a single call.

A few things need checking. The helper connects `JanelaDeDados::salvo` to `JanelaDeLista::recarrega`, so `TFormDadosTbFornecimento` probably has to derive from `JanelaDeDados`, and `m_dados` has to be a `QPointer` of that exact type. A new window now opens through showNormal instead of show, which should look the same. The factory lambda captures `conta` by reference, which is fine because it runs during the call. A test should cover three things: a second open reuses the same window, a minimized window comes back restored, and one save triggers exactly one reload.